The checksum benchmark compares our CRC-32 against zlib's crc32() and against a plain memory read of the same buffer, but nothing in it measures SHA-256. We are weighing signed builds against unsigned ones and have no number for what hashing a payload costs. Please report SHA-256 throughput at the same buffer sizes and in the same units, so it can be read directly beside the CRC and memory-read figures.

The benchmark file already has a clean pattern. Each case takes a cached buffer through Buffer(size_t(state.range(0))), runs the operation under benchmark::DoNotOptimize inside the state loop, and calls Throughput(state, data.size()) so the results come out as bytes per second. Each case is registered with ->Arg(1 << 20)->Arg(16 << 20). A SHA-256 case that follows the same shape gives comparable numbers with no new machinery. I'll use the project's own hashing entry point, Sha256Of from common/sha256.h, and not a third-party library, because the cost of signed-build checking depends on our implementation. That is the same reason our CRC, not zlib's, is the main subject here. Passing the digest through DoNotOptimize keeps the compiler from dropping the call.

I'll register it beside the CRC and memory-read cases so the output groups the comparable figures together. I'll also update the header comment to say that SHA-256 is the floor of the signing overhead. It is only a floor because it leaves out any signature verification on top of the hash. The file just needs the extra include. It's worth checking that Sha256Of takes a pointer and a length as I expect, and that the benchmark target links the library that provides it.